The donation alerts plugin has no way to show Twitch events such as follows or raids. Streamers want these events to show up as alerts alongside donations. They also want to sample or preview each kind from the app and to see why events are not arriving. A missing Twitch channel must not stop the donations service from running.

Today the donate Service reacts only to its donation source. Start reads the config inside an if-initializer and drops it, so nothing from the config can reach the Twitch side. Stop drops the donation subscription and broadcasts the status. I plan to give the service a ChatBus, wrapped from the app's chat::Bus through a weak_ptr so a gone bus fails softly. The service holds that bus only while it runs with an event enabled, which is why syncEvents is called from Start with the config, from Stop with an empty TwitchAlerts, and from applyChange whenever Events differ. Holding the bus all the time instead would start the chat connection for users who never turn on events.

The edge case that matters is a missing channel. Starting the bus fails, but that must not fail the plugin. So I keep the error text in eventsError_ and let EventsStatus report it. The app-level test should pin several things. Enabling follow and starting "donations" with no channel leaves the service running, and GetTwitchEventsStatus returns the prefixed message. Sampling "raid" gives kind raid with amount 42. An unknown kind like "bits" gives the Russian error. Previewing follow pushes an alert of kind follow.